Several source files, among them the list-and-search benchmark and a few test files, do not match the project's formatting style. Some lines run past the column limit, and some wraps and initializer lists are broken or aligned by hand. The files should read as if the formatter had just been run over them, with no change in behaviour. Then formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the benchmark's main, three spots don't match what the formatter produces. The printf that announces the recording count and build name is too long for one line. So is the Line call that times PopulateListBox without sort. The columns array of sort-heading names is wrapped by hand instead of laid out as aligned columns. The other files have the same kind of drift: long EXPECT_EQ calls, a range-for over a braced list, a lambda capture list, a long SQL string argument, and a pair-array initializer.

I'll run the project's formatter on these files rather than rewrap lines by hand, so the result is exactly what the configured style wants and stays stable on later runs. Every change has to be whitespace and line breaks only. String literals, argument order, the set of column names, and the timed lambdas stay the same, so the benchmark prints and measures the same things. Adjacent string literals that get split still concatenate to the same text. No new test is needed. The checks are that the existing tests still pass and that a second formatter run leaves these files untouched.